Each game folder's record of installed files, and its saved modification choices, are looked up by the folder path with its letter case folded. On a case-sensitive filesystem, "/Games/Client" and "/games/client" are different folders, yet they share one record. One folder's record can then vouch for files that the other folder does not actually have, so those files may be skipped when they should be downloaded or checked. Each folder should have its own record, keyed by its path as written. Records left by earlier versions should not be trusted for any folder, and a damaged or missing record should be clearly reported as "no record".

Today `game_folder_key` lowercases the path before `inventory_path` hashes it, so `inventory_path(data, "/GAMES/client")` equals the path for "/Games/Client". It still replaces an invalid byte such as \xFF with U+FFFD, and it already keeps "Été" and "été" apart. `load_inventory` returns an `InstalledState` directly. A missing file, a truncated one, or one whose keys are not valid UTF-8 all come back as an empty state, and that empty state looks the same as a real record of an empty folder.

The root problem is the folding. Two distinct folders end up sharing one file, and whatever one of them installed counts as present in the other. The obvious fix is to hash the path as written. That alone is not enough. For a path that is already lowercase, such as "/games/client", the new hash is identical to the old one. The file found there may have been written for "/Games/Client", and nothing in it says which folder it belongs to. So I want every record to name its folder, and `load_inventory` to accept a record only if it names the folder asked about.

Because of that, `load_inventory` should return an optional. It gives nothing when the file is missing, damaged, has no folder field, or names a different folder. I considered migrating old records to whichever folder finds them, but that is exactly the case-collision guess that caused the bug. The cost of refusing them is one extra verification pass, and that is acceptable. A journal sitting beside a record that is not the folder's own must be ignored as well. Its lines describe the same unknown folder, so they vouch for nothing. The journal therefore only replays on top of a record the folder owns.

This has knock-on effects elsewhere. Tests that append a journal and then load must first save a real record. `RunInventory::load` probably needs to treat a missing or foreign record as empty. It should delete the stale journal and write the folder's own empty record before any line is appended, so that later journal lines sit beside a record that names the folder. Callers that only want the files can use `value_or(InstalledState{})`. The modification selections in persisted state need matching treatment: they should be keyed by the path as written. A choice stored under the folded key should still be read when the folder has no entry of its own. That folded entry must be kept unchanged, since it may be another folder's, and the folder's own entry wins when both exist. Anything else that calls `game_folder_key` or `load_inventory` still needs a look.

For edge cases, the invalid-byte replacement should now keep case ("/G\xEF\xBF\xBD"), and the accented variants must stay distinct. A record copied byte for byte from "/Games/client" into "/games/client"'s slot must load as nothing for the second folder, while still loading for its owner. A damaged file that does carry the right folder field still counts as no record, and the next save must replace it cleanly.

The tests should pin down the following. The inventory file name comes from `sha256_hex` of the path as written, and differently cased paths get different files. A missing file loads as `std::nullopt`. A folder-less record plus a journal loads as `std::nullopt`. A foreign record copied in loads as `std::nullopt`. After an own empty save and a journal line, the load yields one file. A whole save still removes the journal and leaves a single file in the folder.